Finding the format of a file before searching it is wasteful today. To learn a file's encoding and byte-order mark, the search code decodes the whole file into a sink that throws every line away. On large files that is a full pass of work for a result that depends only on the first few bytes and a validity check. The codec should offer a way to get the encoding and mark without decoding, and searching should use it.

Right now TextCodec::Decode mixes two jobs. It picks the encoding from the leading bytes: a UTF-16 mark before an even byte count, a valid UTF-8 body with or without its mark, or Windows-1252 otherwise. In the same branches it runs DecodeUtf16 or DecodeBytes into the sink, gathering TBreakStats along the way. The file matcher only needs the format, yet its Format() builds a TDiscardSink and calls Decode. So every line gets built only to be discarded.

I will move the detection into its own function that returns a TTextFileFormat with only Encoding and ByteOrderMark set. The line-break fields keep their defaults. Decode will call it and then switch on the encoding. The mark length is implied by the encoding, so for UTF-16 it slices 2 bytes, and for UTF-8 it slices 3 only when ByteOrderMark is set. Then Decode applies the stats as before. I could instead give Decode a flag to skip the decoding step, but a separate function is simpler, and the detection logic stays in one place for both callers. One edge case needs care: an odd-length input that starts with FF FE must still fall through to Windows-1252 and not to UTF-8. The detection conditions carry over unchanged, so it should.

TDiscardSink then has no users and goes away. The header needs a declaration for the new function, with a comment saying the break fields are left at their defaults. Any caller of Format() that reads line-break data needs a look, because that data is now default. Tests should check that the new function and Decode agree on Encoding and ByteOrderMark for these inputs: UTF-16 LE and BE with a mark, odd-length input with a UTF-16 mark, UTF-8 with and without a mark, and invalid UTF-8.